The stock view screen, the in/out detail report and the colour-by-size stock grid dialog all get their database connection, engine and class-tree data from a process-wide data-module singleton. Because of that hidden dependency, these forms cannot be built against a different connection or session, for example in a test or alongside another open database, and their real needs are invisible at the call site. The goal is for these forms to take their dependencies explicitly from whoever opens them, the same way other screens are being moved over, with no change in what users see.

Right now every one of these forms reaches for the global `dm()`. `TfrmViewStock` builds its stock condition from `Db::engineOf(dm().ADOCon())`, points the detail grid at `dm().ADOCon()`, and hands the same connection to `StockRebuild::rebuild`. `TfrmStockGrid` fills its warehouse combo and runs `stockGrid` or `salesGrid` against `dm().ADOCon()`. `ClassTree::LoadClassTree` is called with only a table name and a tree widget, so it must be finding the connection on its own. Nothing at construction time tells you any of this is needed.

The wider codebase is moving to an injected `Services` object. Forms derived from `TfrmBaseQueryManager` or `TfrmStatReport` get it through their base constructor, and plain dialogs mix in `WithServices`. From either you reach `session()`, which gives `db()`, `engine()` and `isOpen()`. The picker and goods-master forms are being converted the same way. So I'll thread `Services &` into the constructors of `TfrmViewStock`, `TfrmInOutDetail` and `TfrmStockGrid`, and replace each `dm()` use with the matching `session()` accessor. `Db::engineOf(dm().ADOCon())` becomes `session().engine()`. I assume that returns the same engine value, but I should confirm it derives from the same connection. After that the `tdm.h` include can go.

I could keep a default `Services` fallback that wraps the global, so existing call sites still compile. I'd rather not. That keeps the singleton alive and hides which callers were missed. Making the parameter required lets the compiler list every place that constructs these forms. `TfrmStockGrid::show` is static, so it cannot get services from an instance and has to take them as an argument too. Its callers include `ViewRecord` here and the goods-list toolbar in the goods-master form, which will pass `this->services()`. `TfrmReport` is built in `printAs`, so it also needs `services()` passed in, and `ClassTree::LoadClassTree` gains a session parameter.

`TfrmStockGrid` inherits from both `QDialog` and `WithServices`, so the header needs `services.h` and the class needs the extra base. In the member-initializer list, `WithServices(services)` goes after `QDialog(parent)` and before `m_spCode` to match declaration order and avoid reorder warnings. In the goods-master lambdas, `services()` should be written as `this->services()`. That keeps the call clearly the member function, since a bare `services` can be shadowed elsewhere, for example by a constructor parameter.

There are a few edge cases. The warehouse lookup in the `TfrmStockGrid` constructor runs before the dialog is shown, so `session()` must be valid at construction. That holds as long as callers pass a live `Services`. The rebuild progress callback captures by reference, and swapping the connection argument doesn't change that. Error handling via `DbError` stays as it is. Outside this file, wherever these forms are created (menu dispatch, probably a form factory) has to be updated. That call-site list still needs checking.

For tests, I'd build each form against a `Services` pointing at a test database that is not the global one. For `TfrmStockGrid`, the warehouse combo should list that database's warehouses after the leading "全部仓库" entry, and `refresh()` should read from it in both stock and sales modes. For `TfrmViewStock`, the detail grid's model should carry that connection, and a class-tree click should build the condition with that session's engine. A compile-level check is also worth having: nothing in these files should still reference `dm()`.